At lower qualities, the searched settings variant does worse than it could. When the seed quality is below 40, it still uses the full threshold and a coarser finest luma level. Measurements on photographs at equal sizes show these choices do not pay there: lower thresholds help at every rate, and coarser chroma quantisers help from the middle rates on. The low band should get settings that beat the quality factor at the same size. The variant search should also spend fewer encodes per family, while still landing acceptably close below the target size.

SearchedVariant chooses a SettingsVariant from kRows. It takes the first row whose fromQuality the seed quality meets or exceeds, so the rows run from high to low. Today there are five rows, and the last one, starting at 0, covers every seed below 40. That row uses thresholdPercent 100, chromaDiscardFewer 1, finestLumaQPercent 70 and chromaQPercent 100, and starts its walk 6 below the seed. The header comment says lower thresholds pay only "from the middle rates on". The bottom band was left at full threshold and with a coarsened finest luma level, which the photo measurements contradict.

I will split the low band into two rows. From 25 upward, the variant gets thresholdPercent 70, keeps one finer chroma level, leaves finest luma at 100 and uses chromaQPercent 60. Below 25, it gets thresholdPercent 60, finest luma at 100 and chroma quantiser at 100. Both keep qualityBelowSeed at 6. I considered stretching the 40 row downward, but it discards no extra chroma level and coarsens finest luma to 90, and neither suits the low rates. I also considered one new bottom row, but that would force a single chroma quantiser choice across the whole 0–39 band. The comment needs rewording so it matches the new claim: thresholds and finer chroma pay at every rate, and coarser chroma quantisers pay from the middle rates on.

For cost, kProbesPerVariant drops from 6 to 5, and kCloseLogSize widens from 0.01 to 0.015, meaning within 1.5 % below the size. The constants' comment already says a variant family only needs to come close, unlike the quality factor. That family probably stops probing once it is inside this log-size window, so a wider window pays for the lost probe. kProbesOfQualityFactor stays at 8, and the decibel and SSIM closeness constants stay unchanged.

A test should pin down the boundaries. Seeds 40, 39, 25 and 24 should select the 40 row, the new 25 row, the 25 row and the 0 row respectively. Seed 0 should still find a row, so the loop never falls through. The test should also confirm that a variant walk makes at most five probes, and that a candidate 1.5 % below the size counts as close while one just beyond does not.